When the Central Server settings change to another account while a connection opened with the previous account still sits on the server, the next sending is refused. The user is told only that an earlier operation could not be confirmed and to try again in a few minutes. That advice is wrong: trying again will not help. The connection stays until the server's idle limit ends it (hours by default), the server's administrator ends it, or the user sends once with the old account. The refusal should say why nothing is sent, how long the server waits before ending idle connections, and what else ends it. Nothing may be sent twice. Once the connection is gone, sending should work with the new account.

Today, an opening goes through every connection the record names and ends the ones still holding their name. A KILL that fails for any reason other than the connection being gone already counts as one more uncertain end. So the sending stops with the generic notice about an operation left unanswered, which tells the user to try again in a few minutes. When the settings now name a different account, the server answers the KILL with error 1095, ER_KILL_DENIED_ERROR. A user without wider rights may end only their own connections. That refusal is not transient. The old connection, and the installation lock it holds, stay until the server ends it by itself, its administrator ends it, or an opening with the old account ends it.

The refusal is already distinguishable by its native code. I want the end of the recorded connections to report three outcomes instead of a bool. The new one is "another account's", and it takes precedence over a merely uncertain result. The opening can then show its own message. Carrying on as if the connection were gone is not an option. The lost read under the lock restarts the sending from that lock, and sending while the old connection may still run risks registering the same month twice. So nothing is sent, the record keeps the connection, and the message names every way out. One of those ways is the idle limit, stated as a duration the user can read.

For the idle limit, I use the wait_timeout the server reports when the new account connects, written out in words. The test runs three rows. The first uses the default and expects "8 horas". The second sets the global value to 40 and expects "40 segundos". The third sets 3690 and expects "1 hora, 1 minuto y 30 segundos", which also pins down the list joining with commas and "y". A session takes its value from the global one when it connects, so the test sets the global limit after writing the other account's settings and before sending. It restores DEFAULT right after the refused sending. The same reset goes into the cleanup as well, so that a failed row cannot leave a short timeout that would end other tests' connections.

The scenario itself reuses the silent network. The network goes silent as RELEASE_LOCK is sent, the program ends, and the server still lists the connection and still holds the establishment's lock under it. Then the settings switch through the test server's helper, which creates a second account with the grants. That helper replaces the inline account creation in the other test. There, the expected text for "otro usuario" changes to the new message with "8 horas", and the explicit restoring of the user setting goes away, because writing the settings now writes the user too.

After the refusal, the test checks several things. The message text is exact. No rows exist for month 2. The active connection is closed. The record still holds exactly the silent connection, and the server still lists it.

Then the test plays the server's part: root kills the connection, and the test waits until the process list no longer has it. The next sending goes through with the new account, with no new message beyond the one already shown. The rows are each registered once: month 2 with MED01 at 8, and month 3 with its two lines. There are exactly two headers. Finally, ending the connection leaves the record empty.